When a failure message wraps an earlier error text that ends with a line break, the closing bracket lands on its own line, or a stray carriage return appears inside the message. Failure messages should keep the wrapped reason on one line, ending inside the brackets.

FormatFailure takes the HRESULT and a previous error string and produces "Code: 0x%x, %s -- [%s]" through a two-pass snprintf: the first pass measures the size, then the output buffer is filled. The previous text is inserted verbatim. Earlier reasons probably come from system error text or from another formatted message, and those can end in "\r\n". That break ends up before the closing "]".

I rename the parameter to reason, copy it into a local named previous, and pop trailing '\n' and '\r' characters until a different character remains. The snprintf calls keep using previous, so the size measurement and the write stay consistent with no other edits. I only trim the tail, because breaks in the middle may be intended. An empty or all-newline reason becomes empty and gives "[]". Callers are unaffected. A test should pass a reason ending in "\r\n" and one ending in "\n\n" and expect the text to finish with "]" right after the last visible character.